The utility command "mut" is registered but does nothing: it is mapped to the placeholder handler. Users typing "mut" expect the multi-pipe drawing utility to run. Wire the command to a real implementation so it becomes usable like "ko" already is.

The command table returned by PrikazyUtilit maps each command name to a handler. Most entries, including "mut", still point at ZatimNic, which presumably does nothing. Only a few, such as "ko" (implemented via Koty.h), have real handlers. So "mut" is accepted by the dispatcher yet has no effect, which is the gap to close. The multi-pipe logic probably lives in its own module under _Utility, following the same pattern as the other helper headers.

I am swapping only the handler in the existing "mut" entry and keeping its name, alias and numeric field (2) unchanged. That way dispatch and any registration code keep working as before. I include the new header at the top and point the entry at PrikazMultiTrubky, whose signature must match the other handlers like Ko. A test should confirm that "mut" now invokes that handler, and that the other ZatimNic entries stay untouched.